The resplit command's error messages for a bad --parts value are hardcoded in Chinese. One case is a list that cannot be parsed. The other is a part number that does not exist in the set. Neither message can follow the user's chosen language. The same holds for the terminal UI the command creates. Other CLI text is moving to translatable messages, and resplit should do the same. Its --parts errors and its prompts and messages should appear in the active translation, with the offending value and the part count still filled in.

Right now ResplitCommand::Run builds a TerminalUi from only the streams and the two terminal flags. When ParsePartList reports Malformed or OutOfRange, it streams literal Chinese sentences to context.err with TerminalText(list.fault) spliced in. The OutOfRange message also includes count. That text lives inline in the command, so no translation layer can reach it. The UI's messages and questions also come out untranslated, because the UI was never handed a translation.

I'll pass context.translation into the TerminalUi constructor, as the join, split and test commands are doing. For the two --parts errors, I'll move the sentences into CLI message constants, probably kNotAPartList and kNoSuchPart. Each one gets looked up through context.Text and filled by Format. An alternative is to keep streaming pieces around translated fragments, but that fixes the word order, and a translated sentence may need the number before the value. A single format string with placeholders avoids that.

The fault text still goes through TerminalText before formatting, so control characters stay escaped. I pass its c_str() together with an int count, and the placeholders need to match those types: string first, then integer. Translators must keep the same order. The CliMessages entries and any catalog files need the new keys, and I still need to check that. A test should feed a malformed list and an out-of-range index. It should check that the rendered line contains the escaped fault and the count, ends with a newline, and returns kUsage.